When a reader opens a file whose save was cut short and that reader may not restore it, the whole old content is first copied into memory before it is read. The old content should be read straight from the rescue record, and read errors there should be reported like any other.

Today alterInhalt hands back a std::optional<QByteArray> holding the old content from the crash record. Lesezugriff puts it in a QBuffer, and dateiBytesLesen reads it a second time. A large file is held twice, and a failure while the record is read is caught before dateiBytesLesen sees it. The error check there only applies to a QFileDevice, so it never fires for the buffer. I am changing alterInhalt to return the open descriptor of the record, or -1 where there is none. Lesezugriff wraps it in a QFile with AutoCloseHandle and seeks past the header. The header size has to be public for this, so kKopf becomes RettungsKopf in the header. Because the file is held shared, the record stays while it is read. inhalt() can then return a QFile in both cases, and the qobject_cast goes away.

The "once in this run for each record" notice should be keyed by the record itself. I plan to use the path plus the record's ctime through hinweisNachFreigabe's einmalJe, so a newer record at the same place is told again. A restore gets no such key. Tests should check three things: a reader of an interrupted file gets exactly the old bytes without the 64-byte header, the notice comes once per record, and no descriptor leaks.